The project's code produces warnings under clang-tidy and stricter compiler checks: narrowing and implicit integer-to-floating conversions, deprecated C headers, and copies that could be moves. The build should be clean of these warnings, with no change in behaviour, so that new warnings stand out instead of getting lost in the existing noise.

In this file, three things draw warnings. The include of locale.h is flagged as a deprecated C header. I can't switch to <clocale>, though, because newlocale and strerror_l are POSIX and are declared only in locale.h. So I keep the include, add a NOLINT for modernize-deprecated-headers, and write a comment explaining why. The other file with a non-aliasable __int128 typedef gets the same treatment. In SystemErrorText, I pass nullptr instead of locale_t(0) as the base locale. That is the same null value, just without the cast-style spelling the checker dislikes.

In TFileReplacement::Open, lastIndexOf returns qsizetype, and storing it in an int narrows it. I make slash a qsizetype, and left and mid then take it directly. The not-found case still works: slash < 0 gives an empty folder, and mid(0) gives the whole name as base. The other files need similar conversions made explicit, plus a by-value-and-move constructor parameter for TOddsForm. None of this should change behaviour, so existing tests should still pass. A useful check is a target path with no slash, to confirm it still resolves to the current directory.